Showing an order's acknowledgement, shipment notice or invoice is slow for large orders. Every call rebuilds the whole document from the catalog, even when nothing in the catalog has changed since the last call. Turning that document into XML then looks up every value by name on every line again.

Repeated calls for the same order should be cheap for as long as the catalog stays the same, and should reflect the catalog as soon as it changes. No caller should be able to change a document that another caller will later receive. Scripts that read documents by name must keep working as they do now.

Right now `ShowDocument` builds a fresh `DocumentRecord` tree on every call. Each record keeps its values in an unordered map keyed by the lower-cased name, and its lists in a second map. `Lookup` folds the name into a 128-byte buffer, or into a new string when the name is longer, and hashes it on every access. Text blocks come out as a `TextBlock` filled with one `TextValue` object per piece. The Lookups code that writes XML calls `Find` per name per line, so a large invoice pays a hash lookup for every value on every line, on top of the rebuild.

The biggest saving is to stop rebuilding. I want to keep a document that could be made in the new `CatalogCache`, which watches the catalog's state and drops its entries when that state moves. Later calls then get the same object back. Sharing one object across callers is only sound if nobody can change it. So a cached document must be frozen: `Put` and `Add` raise once `Freeze` has run, and freezing walks down into the records of every list.

Text blocks are the awkward part. A `TextBlock` hands out its own `TextValue` objects, so a caller who calls `SetText` on a piece would edit the cached document. I'll replace it with a `DocumentText` that holds only the piece strings. Its `getTextValueAt` builds a new `TextValue` on each call, so changing one touches nothing shared. An index outside the block raises `kSubscriptOutOfRange`. I'll keep the binding name "TextBlock" and the `sizeTextValue`, `sizeTextValues` and `getTextValueAt` methods, so scripts see no difference.

For the per-line cost I considered keeping the hash maps and caching lookups in the reader. Hash maps give the reader nothing stable to key on, though. Instead each record gets a `Layout`: its names, lower-cased, in the order they were put, with its values in a vector by position. Each record gets its own layout until it is frozen. `Freeze` then makes records of one list that hold the same names share one layout. The reader can compare layout pointers and reuse the indices it found for the first line. A linear `IndexOf` is fine at this size, and it folds case while comparing, so the 128-byte buffer and its long-name branch go away. A `Put` on a name the record already has must overwrite in place rather than add a second entry. Lines whose names differ in set or order keep separate layouts, and the reader must fall back to `IndexOf` for each new layout it meets.

Other code has to follow. `TextBlockOf` must build a `DocumentText`, and Lookups' `BlockText` must dynamic_cast to `DocumentText` and read `pieces()` directly. While I'm in Lookups, `BlockText` can return a view, without copying when a block has a single piece, and element tags can be built once per table. `ShowDocument` has to freeze whatever it caches. Error documents for unknown orders are probably not worth caching, which I still need to settle in the `ShowDocument` code. I also need to check whether any other code writes to a document after `ShowDocument` returns it, because that would now raise.

Tests should pin down the following:
- Two calls with the catalog unchanged return equal content.
- A commit to the catalog from another connection yields the new data.
- `Put` or `Add` on a returned document raises.
- Setting text on a piece from `getTextValueAt` does not change what the next read returns.
- Mixed-case names still resolve.
- Lines with the same names share a layout and lines with different names do not.
- The XML from Lookups stays byte-for-byte the same, escaping included.